The selective painter's masks ignore the series geometry. When a user mirrors, flips, rotates or crops the exposure series, the images change but the painted masks stay as they were. They then sit in the wrong place or no longer match the image size, so painted effects land on the wrong areas. Each geometry command should move the painter's masks exactly as it moves the images. If the painter cannot follow a command, it should be cleared and the user told why, so stale masks never silently spoil the result.

Today every geometry command except cropping goes through transformSeries. It stops the preset preview timer, applies the CExposureSeries member (Mirror, Flip, RotateLeft, RotateRight) when the series has exposures, and steps the geometry progress from 0.5 to 1.0. Between those two steps there is only a comment saying the painter's masks will follow here later. Cropping has the same gap: CropExposureSeriesFromCropData resizes the series and updates the synthetic exposures, and OnImageCrop carries a matching placeholder comment. The main window now owns a CSePa_PainterData, so that placeholder is exactly where the masks fall out of step.

For the four transforms, I'm extending transformSeries with a second member-function pointer, this time into CSePa_PainterData. It sits beside the existing CExposureSeries pointer, and the helper hands it to transformSelectivePainter at the spot the comment marks. Mirror, Flip, RotateLeft and RotateRight each pass their matching PerformMirror, PerformFlip, PerformRotateLeft or PerformRotateRight. This follows the pattern the helper already uses, so the series transform and the painter transform are named side by side in one place. The other option was a switch or four separate calls in the slots, and that would copy the progress and counter handling for no gain. The painter members return bool. transformSelectivePainter should treat false as a refusal: clear the painter and report it through reportSelectivePainterFailure, as the header comment says.

One edge: the series transform is guarded by a non-empty series, but the painter call is not. transformSelectivePainter has to cope with no painter data and with empty masks on its own. I still need to check that it does, rather than assume the caller filters.

Cropping needs more care. The painter has to know what size its masks were cropped from, and m_pExposureSeries->Resize changes m_iWidth and m_iHeight. So I capture both before calling Resize and pass them with x1, y1, x2, y2 to cropSelectivePainter. That lets it check that the masks match the old series size before cutting, and refuse, with the clearing and reporting, when they don't. I'm putting the call inside CropExposureSeriesFromCropData after UpdateSyntheticExposures, not in OnImageCrop. That way any other caller of that function keeps the masks aligned too; probably there is one, but it still needs a look. It also means the early return when Resize fails skips the painter, so masks stay as they were whenever the series is unchanged. The OnImageCrop comment then no longer applies and goes; its progress steps stay as they are.

Around this, the header gains the forward declaration, the member, and the new declarations, and transformSeries takes its new signature. resetProject also has to clear the painter data so a fresh project starts without old masks. Since the masks now persist with the project, a load after any geometry change must see masks that already match the series. That makes correct transforms here all the more important.

Tests should pin down the following. Mirror and flip keep mask dimensions and move painted pixels to the mirrored positions. A rotation swaps mask width and height and moves pixels the right way in each direction. A crop leaves masks at the cropped size, holding the content from the crop rectangle. A failed Resize leaves the masks untouched. A painter whose mask size doesn't match the series is cleared, not cropped, when the user crops. Running the commands with no painter data or no masks must not fail.